In layout edit mode, picking a background colour always recolours the whole editor, even when a single element is selected in the edit overlay. When exactly one element is selected, the colour should be stored on that element's layout entry and leave the root alone. With two or more elements selected, or none, it should still go to the editor's own background. Without this, individual elements cannot be given their own background colour.

`pickBackgroundColour` asks `getSelectedElementId` which key to colour, and an empty answer means the root. Right now that getter is an inline stub in the header that always returns an empty string. Its comment says the editor has no overlay, but that is out of date: the editor has an edit overlay with a selection. So every pick lands on the root. I'll move the getter into the source file and build it from the overlay. It returns the key only when `overlay.getSelection()` holds exactly one component and `overlay.selectedKeys()` yields exactly one key; otherwise it returns an empty string. I check both counts because I expect the two can differ, for example a selected component with no layout key. That case should fall back to the editor rather than colour an arbitrary entry. Reading the overlay's own selection this way is simpler than tracking the selection separately in the editor.

The test turns on layout editing with the variable set to "1" and uses a `juce::ColourSelector` whose colour is set without notification. It then calls `changeListenerCallback` on the editor directly. With "syfDecay" alone selected, the entry's "bgColour" must read "ff112233" and the root must have no "bgColour". Then, for a two-element selection and for an empty one, `getSelectedElementId` must be empty, and the root must take "ff445566". In both cases "syfDecay" must keep its earlier colour and "syfDensity" must gain no "bgColour".